When a save is let go in its rename, the card state should still report that save as the reason a question on that card does not answer. Today this only holds when the save's own path resolved to a name the cache knew. If the save went through a name the cache had already forgotten, it counts as a card of its own. Paths on the real card, such as its config file or another forgotten name, then no longer report the held save, and the user is not told why they wait. Paths on the disk beside the card must still not report it.

Today CallFinishingSave only marks the held call on the card record as FinishingSave. FinishingSave(path) then checks two places: the card that CardOf gives for the path, and, if the name was not known, the card holding the resolved parent folder. That covers a question through a forgotten name when the save sat on the real card. It fails the other way round. A save whose own path was a forgotten name is recorded under its own pseudo-card device. A later question on top/card/config.bin looks up the mount's device, finds no FinishingSave there, and answers false.

The record needs the device that actually holds the save's folder, whatever card its path counted as. So CallFinishingSave takes the path the save asked, resolves it, and stores DeviceHolding(resolved) on the HeldCall. DeviceHolding gives CardHolding of the path if it is known, otherwise of the resolved parent. FinishingSave then computes both the card of the question's path and the DeviceHolding of it. It returns true if any held FinishingSave call sits on that card or was saved on that device. This replaces the special-case parent lookup with one symmetric comparison.

I resolve before taking the lock, as FinishingSave already does. The caller, CAbandonableWorker, has to keep the question's path next to the card and pass it through when it lets the call go as a save. I also need to update the header comment. The disk beside the card has a different device, so home paths stay false either way. The test should run the whole scenario twice, once with a known save path and once with a forgotten one (not-looked-up.bin), using CardOf(saved) as the card. It should check that config.bin and the unknown name report the save, that home paths do not, and that the report clears after CallReturned.